The window tests that drive the program against the emulator each repeat the same opening by hand. Each one makes a message recorder, passes it to the program rig, calls Main(), waits for the unit to connect, clicks Scan so that the rest of the line stays empty, and waits until the program is no longer busy. Each also parses raw request frames itself to find the settings written to the line. These copies have started to drift: the wait conditions differ from test to test. I want one shared way to start the program and to read back its settings and messages, so the tests stay short and behave the same.

Today the lock test builds a RecordingMessages and hands it to ProgramOnSim. It then calls program.Main() and waits up to 15s for IsUnitConnected on the selected unit. After that it clicks window->cmdScan() and waits up to 30s for core.status.IsBusy() to turn false. The other window tests do the same thing with small differences. One waits for a unit count of one rather than a connected unit. Another also waits on blLoadingStatus. The lock test never waits for loading to finish. After the scan is stopped, it can still be reading the unit while it begins counting output buttons and crosspoints. The cause is plain duplication, and this test has drifted toward the weaker condition.

The rig now offers a constructor that takes only the SimProcess and keeps its own recorder, exposed through messages(). It also offers StartAndStopScan(). That function calls Main(), waits up to 15 seconds for a connected unit with loading finished, clicks Scan, then waits up to 30 seconds for both of those still to hold and for the status to be idle. So I can drop the local recorder, the RecordingMessages include and the two waits. One assertion replaces them, and the final check becomes rig.messages().texts.isEmpty(). I keep the existing comment about the rest of the line being empty on that new call, because it still says why the scan is stopped. The WaitFor calls that follow, on window activation and on the routed output, stay as they are.

In RoutedOutput I stop splitting each request on spaces and checking for five fields. Instead I ask the emulator for SettingsSince(from) and look for a frame whose code is kCmdSetAudioSwitch or kCmdSetVideoSwitch and whose output field matches. I read those fields by position: the code from the two hex characters at offset 3, and the output from the two at offset 6. The ctl comparison test used to read the code from mid(3, 2), so I follow it. One edge case needs care. The old check rejected any frame that did not have exactly five fields. The new one relies on SettingsSince returning only set frames in the same layout. That seems likely, since the ctl test now takes its settings straight from it, but I should confirm that a longer frame cannot slip through. std::any_of needs <algorithm>, and I should check that it is included.

The four using-declarations for the test namespace become a single using namespace quadrel::test. That also lets me drop the test:: prefix on ProgramOnSim and on rolesFile. I could have kept the explicit names and only added StartAndStopScan. But the other suites are moving to the namespace-wide form, and the lock test uses enough of its names that listing them one by one is just noise.

The refusal text "Locked: output 5 is not among the staff's outputs" is currently written out three times: for the tooltip, for the mouse press and for the keyboard Space. I hold it in one local QString named refused, so those three checks cannot drift apart. The printed activity text on a failed wait stays as it is.

The test has to keep pinning down everything it did before. Output 5's box is disabled and carries the refused tooltip. A mouse press or Space on output 5's crosspoint shows the refusal and writes no route for it, while output 1 does get routed. The password never reaches a file or the trace. No message box appears. Starting from a fully read unit should make the button and focus checks more reliable, not change what they expect.